Interrupted uploads and saves leave debris in attachment storage. Stored files that no attachment row ever came to name stay behind and take up space. The cleanup needs a way to ask which storage keys the attachment records still name, trashed resources' rows included, so it can tell orphans from live files.

The attachments Repo can count references to a single key through References, which runs one query per key. A sweep of the local store walks every shard file and asks "is this key named?" for each one. With References that means one database round trip per stored file. Instead I'll load every distinct storage_path from the attachments table once into an unordered_set and let the sweep's referenced callback do set lookups. The query has no trash filter, so rows of trashed resources keep their files alive. That matters because restoring from trash must still find the content. I add unordered_set to the header and put a short comment there.

The edge cases are an empty table, which gives an empty set, and duplicate paths, which DISTINCT collapses. Memory grows with the number of distinct keys, which is probably fine at this scale. A test should insert rows with a repeated path, including one that belongs to a trashed resource, and check that the returned set contains each path exactly once.